When two desks build an invoice under the same proposed number, the new-invoice window cannot get back to the exact line rows it stored. It needs that to move only its own lines to a freshly proposed free number, leaving the other desk's invoice untouched. A dataset needs a way to remember a record and return to it later.

The invoice window has to remember each line it stores in Table2 and find it again later. That way, when another desk took the number first, it can rewrite just those rows under the next free number. Positions are no use for this because the filter keeps changing between numbers. Searching by field values is not enough either, since two desks can store identical lines. What identifies a row is its rowid. So DataSet gets bookmark(), which returns the current row's rowid. It returns an empty QVariant when the dataset is inactive, has no current row, or is inserting, because an unposted row has no identity yet.

gotoBookmark() works like any other move. It checks the dataset is active and puts it back in browse mode, so a pending edit is posted or dropped first. It then asks the reader for the row by rowid. If the bookmark is invalid or no row comes back, it returns false and leaves the position unchanged. Otherwise it makes that row current with position -1, since the index is unknown, clears bof and eof, and notifies a record change. I still need to check that byRowid honours the active filter, which the header comment promises. The tests should pin down that the accepted case moves only this window's lines and the declined case stores nothing.